The calculator-locator test shares one temporary directory across all of its data rows and wipes it by hand at the start of each row. Every row should start from its own clean directory of desktop entries and fake programs. The outcome should not depend on whether the previous row's files were removed, or on the order the rows run in. The test should also read more simply: each row builds its tree, points the XDG and PATH variables at it, and checks what the locator finds there. Nothing should be left behind afterwards.

Right now the test class holds a QTemporaryDir member, mRoot, and a Bin() helper that appends "/bin" to its path. The data-driven test slot checks that mRoot is valid and then calls QDir(mRoot.path()).removeRecursively(). After that it writes the row's desktop entries under user/ and system/ applications folders and its executable stubs under bin. It sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and PATH through ScopedEnv, then compares CalculatorLocator::Find() with the expected program and arguments. It also checks that the program resolved into bin. The rows only stay apart because of that manual wipe. It removes the temporary directory itself, and the next writes have to recreate it, probably through Write making parent folders. This works, but isolation rests on a cleanup step, not on the structure of the test.

I'll drop the member and the helper. Each row gets a local const QTemporaryDir named root and a local bin string. The directory is new for every row and is deleted when the row's scope ends, so nothing is carried over and the removeRecursively call is no longer needed. The ScopedEnv objects are declared after root, so they are destroyed first. The environment is restored before the directory goes away. Using bin in place of Bin() keeps the final absolutePath comparison against the same folder that PATH points to.

No other code needs to change. The Write helper stays as it is, and its false return still fails the row through QVERIFY if a file cannot be created. The data columns and expected values stay untouched. What the test should keep pinning down is unchanged: for each mix of desktop entries, installed programs and current desktop, Find() returns the expected program name and arguments, and that program resolves inside the row's own bin folder.